The copy-modes test that kills a copy at various points sometimes leaves a stray timing.exe in the test folder. When the timed copy relaunches itself, that relaunch may still be running when the test tries to delete the file, so the delete fails. The test should clean up reliably and leave no leftover executables behind. Separately, the STARTUPINFOA setup in the Process helper should initialise the structure fully and then set its size explicitly.

Right now the test waits for the timing copy with WaitUntilGone(timing, 20000) and deletes folder + "timing.exe" straight away. The timed copy deletes its own temporary copy and relaunches, though, and that relaunched process can still be ending at that moment. A program's file cannot be deleted while it is running, so the DeleteFileA silently fails and timing.exe stays behind. The step loop that follows does not depend on timing.exe being gone, so I can move the delete to after EndProgramsRunningFrom(folder). By then anything running from the folder has been ended, and the delete should succeed. I'll add a short comment there saying why the order matters, since the call looks like it could sit anywhere. What still needs checking is that EndProgramsRunningFrom actually waits for the processes to exit and does not just signal them. If it only signals them, the delete could still race.

In the Process constructor, `STARTUPINFOA si = {sizeof(si)};` relies on aggregate initialisation putting the size into the first member. Writing `si = {}` and then setting si.cb = sizeof(si) zeroes everything and states plainly which field holds the size, which reads more clearly. The test itself should pin down that no timing.exe or staging copies remain once it finishes.